A stress or thermal run can start with material or law values that the dialogs would never accept, and then it quietly produces nonsense. With a Young's modulus of zero, every step comes out load-free with all stresses at 0 and no warning. Under the effective-modulus or Bureau creep law it divides by zero with a message that names nothing. Such values can still arrive from a file or an older model. The run should refuse them before it starts, naming the zone and the field that is wrong. The layered age law, which is zero only at a layer's first instant, must still run.

The model side gets a range check that both pre-run checks consult. The thermal check returns it where it now returns an empty string. The stress check calls it with the mechanical flag once the analysis time is known, before it looks at supports. It walks each zone: the layered subdomains, or the analysis subdomains plus the domain. The stress run is checked against its own copy of the domain's material. My job here is the execution tests that pin this behaviour through the real run commands, so that a regression shows up as a wrong or missing error.

The fixture's `Material()` helper builds one fixed concrete and applies it straight away, with its twenty positional constructor arguments inline. I can't vary a single field without duplicating that call. I'll give it an optional callback that receives the `TMaterial` before `AplicaMaterial`. The default is null, so every existing caller stays the same. A callback reads far better than threading parameters through the constructor. Before the callback runs I also set the constant modulus value to 30.0, because the dialog writes the constant modulus to both fields. The helper should hand over what a user would produce, so the new check sees realistic data.

The first test covers the never-positive modulus. It uses a block of constant modulus with E = 0, with no creep, with the effective-modulus law and with Bureau, and then E = -5 under ACI 209. Each must fail with exactly one error whose full text names "do domínio" and points to "Configurações" > "Material". The check runs only for the stress analysis, so the thermal run before it must leave the error list empty. I assert that first. The contrasting case matters just as much. I use layers under the default age law: `SetEConstante(false)`, with supports in both stages applied via `toolbElementosDominio` and all nodes captured. This case must run, producing one more information entry and no error. Otherwise an over-eager check would break the normal layered workflow.

The second test covers ordinary out-of-range fields and checks only the start of the message, since bounds wording may change. I use a negative density on the domain through the thermal run, and Poisson 0.6 on subdomain 2. For the subdomain case I create two subdomains, apply a valid material to the first and the bad one to the second, add supports and run the thermal analysis first. An ACI humidity of 150 in a layer must name "Na lei de fluência do subdomínio 1". A negative Bazant final shrinkage must name the shrinkage law of subdomain 1. These cases prove that the zone names come out right and that laws are checked as well as materials.

In both tests a refused run must add no information message, which means no maximum was reported. I also clear the error list after each case, so the loop's cases stay independent while the fixture state accumulates. Each case sets up fresh data through `DadosBloco` or `CamadasComTermica`, which probably reset the model enough. That still needs a look if a case leaks into the next.

Elsewhere, the dialogs get their own range checks on OK, with conversion hooks wired in `LigaEdicao` and `TJanelas::Liga`. Those dialogs are tested separately, so these tests stay on the run path only.